When a message carries a secret, the frame or datagram built to send it sits in ordinary memory. For a frame, the compression stream also keeps a copy of the data after use. Sending needs to be able to say that the bytes are secret. The outgoing block should then be marked as holding a secret, and no leftover copy should remain in the compressor, so that the secret does not outlive the send.

Today encodeFrame and encodeDatagram take only the bytes and their length. encodeFrame gets its block from compressBuffer with kFrameHeaderSize of headroom. encodeDatagram allocates a block and copies the body in. Neither can tell that the payload is sensitive. The compressor's pool streams keep what they last read until other data passes through them. The connection already tracks a secret_ flag, and sendFramed is where that flag has to reach the encoder.

I am adding a trailing `bool secret = false` to both encoders, so existing callers keep their behaviour. The datagram path marks its block as secret. The frame path passes the flag to compressBuffer, which marks the block and wipes the stream instead of returning it to the pool. An alternative is marking the block afterwards at each caller, but that cannot reach the stream's memory, so the flag has to go into the encoder. The header comment needs to state both effects. Tests should pin down three things: a secret frame block reports that it holds a secret, a secret datagram block does the same, and the encoded bytes are the same whether or not the flag is set.